Saving from the editor window and saving with zgconv go through two different file writers, so the same save can behave differently depending on which tool does it. Symbolic links, file permissions, device or stream targets, and a full disk may all give different results. The editor should replace files exactly as the converter does. On failure it should still leave the old file untouched and give the user the same kind of fault and reason.

Today `QtPlatform::ReplaceFile` uses a `QSaveFile`. It opens the file unbuffered and captures errno around the open, the write and the commit. It builds its own `FileError` from `strerror` or `errorString`, using `FaultOf` and `FaultOfErrno`. The document layer's `ReplaceFile`, which zgconv uses, behaves differently: it resolves links, writes directly to a target that names an open stream, and carries the owner and mode over through `TakeOwnerAndMode`. Keeping two writers means fixing each case twice. So I want the window's platform simply to return `zg::ReplaceFile(path, contents)`. That lets me drop the `QSaveFile` and `<cstring>` includes; whether `FaultOf` still has any users needs a look. The document writer returns only a string today, but the platform contract needs a `FileError` with a fault kind. So `FileFault`, `FileError` and `FaultOfErrno` move into the document layer, and its local `Fault` builds a `FileError` from errno.

Two gaps open once the editor uses this writer. First, a rename needs only the folder's permission, whereas `QSaveFile` refused a target the user may not write. So before creating the temporary file I check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and fail only on EACCES, because root may write any file. Second, `NewFileMode` reads umask by setting and restoring it. That was acceptable in the single-threaded converter, but in the editor another thread could create a file under no mask in the meantime. So I read the `Umask:` line from /proc/self/status first and keep the old method as a fallback. Tests should check that a read-only file in a writable folder gives NoPermission and is left intact, and that ENOSPC and EDQUOT map to DiskFull.